When an application hides one of its main pages, the dialogs that belong to that page can be left on screen, or still report themselves as shown. That is confusing for users, and client code that asks whether a dialog is shown gets misleading answers. Hiding a main page should also hide its dialogs. Closing a dialog's window from the window manager should go to the page's close callback, not quietly destroy or hide the window. Showing a dialog's main page should bring the main window back without reopening the dialog. This needs a regression test.

The page layer lets a client create a dialog tied to a main page through gui__page_create_dialog, and then query it with gui__page_is_shown and gui__page_is_visible. What I want to pin down is how a dialog's lifetime relates to its main page. A newly created dialog should not be shown until gui__page_show is called. Hiding the main page with gui__page_hide should take every dialog of that page with it, so both the shown flag and the real visibility drop to zero. If only the main window were hidden, a dialog window could stay on screen with no parent. Whether the current code already handles this, or needs a change elsewhere in the page code, still needs a look.

A window-manager close on the dialog shell has its own edge case. It should not close the window. It should call the page's close_cb with the name "close" and a response struct, and the shell should stay visible so the client decides what happens. A dialog built without a triggering element has no real client data, so the value the toolkit passes is -1. I want the test to record that value so later changes cannot silently alter it.

The last check is gui__page_show_main called with the dialog handle. It should make the main page visible again, but the dialog should stay not shown, because showing the main page must not restore dialogs that were hidden. In the test I use a tiny element table holding a single label, a close callback in an anonymous namespace that counts close calls and records client_data, and I call zWidget(shell)->close() to simulate the window-manager close. I reset the counter just before that call so only that close is counted.